The analysis now supports a mode where MOI is measured in only some samples. The run description and the results graphic still treat it as if MOI were known. The summary should name the partly known case. The clone-distribution panel should appear whenever a clone distribution is fitted, and when distributions are compared the comparison should be drawn as well.

Today run_description has only two cases: it prints "MOI not known" for clonality_known == 'n' and "MOI known" for anything else. A partly known run is therefore described as fully known. results_svg draws the clone panel only when clonality_known == 'n'. With partly known MOI the clone frequencies are still estimated, so that panel is dropped. I'll make the description three-way and print "MOI known in some samples" for kMoiPartlyKnown. For the panel I'll use clone_distribution_fitted(*p), the same predicate the likelihood code now uses. A second copy of the 'n' comparison here could drift out of step with it.

Results now can carry a distribution comparison. When results.distribution_comparison() is present I'll append draw_distributions_panel, which advances y like the other panels. That function probably still needs writing or checking. Tests should pin the three description strings. They should also check that the clone panel appears for both 'n' and partly known, and that the comparison panel appears only when a comparison exists.